The example programs can only write a record as bare "time amplitude" lines separated by a space. There is no way to write several named columns as a comma-separated table with a header line, so anything wanting such output has to repeat the number formatting by hand. Tests also have no public way to get the exact number text the files use.

When a write fails partway, the truncated file stays on disk and can be mistaken for a good record.

Wanted:
- Tables with a header line and one row per sample, with numbers in the same shortest round-trip text as records.
- Inconsistent input refused with a clear message.
- A failed write leaving no file behind.

Today `write_record` opens the file in binary mode with truncation and walks the samples up to the shorter of `time` and `values`. For each row it formats both numbers with `std::to_chars` into a 64-byte buffer, with a space between them and a newline after. It then closes the stream and throws "cannot write" plus the file name if the stream went bad. If that happens, whatever was already written stays on disk, and a reader could later take that half-written file for a record. The same source also holds the `NormalNumbers` generator (mt19937_64 plus Box–Muller) in an anonymous namespace, where nothing outside this file can use it.

What I need is a comma-separated table with a header of names and any number of columns. Copying the row loop would give two places that must agree on number formatting. So I am pulling the loop out into one private routine, `write_rows`. It takes an optional header, a span of column spans and a separator character, and builds each line in a reused `std::string` before writing it. A 32-byte scratch buffer is enough for the shortest `to_chars` text of any double.

`write_record` then becomes a thin caller. It trims both vectors to `std::min` of their sizes with `span::first`, passes an empty header and a space separator, and so writes the same bytes as before. The new `write_table` first checks that there is one name per column and that all columns have the same length, throwing `std::invalid_argument` otherwise. It then joins the names with commas into the header and uses ',' as the separator. Unlike `write_record`, I want the table to refuse mismatched lengths rather than silently trim them, because a table with ragged columns is almost certainly a caller mistake. In `write_rows`, the failure path removes the file, using an `error_code` so a failed removal cannot mask the original "cannot write" error. The header comment for `write_record` will say so.

I'm also exposing `shortest_text`, which simply forwards to the existing `number` helper. That way tests can build expected file contents without reimplementing the formatting. The generator moves out to "noise.hpp" so other example code can probably share the same seeded noise. That takes `<random>` out of this file's includes, while `<algorithm>` and `<span>` come in. The public header needs `<span>` and the two new declarations.

Edge cases to keep in mind:
- With no columns, `rows` is zero. In `write_table` the names are then empty too, so the header is empty and the file ends up empty with no header line. That is odd but harmless.
- The length check uses `columns.front()` only inside a loop that runs when columns exist, so an empty span is fine.
- Names containing commas are not quoted. I'll leave quoting to callers for now.
- Record rows still stop at the shorter vector, as before.

Tests should pin down several things:
- A table file's exact text: the header line, then comma-joined values in shortest form, with each number reading back as the identical double.
- `std::invalid_argument` when the name count differs from the column count, and when column lengths differ.
- `write_record` output that is byte-for-byte what it was, including trimming to the shorter input.
- A failure to create the file still throwing `std::runtime_error` with the path in the message.
- If a write failure can be provoked, the file no longer existing afterwards.